When the window is transparent, its clip is set only at the moment transparency is switched on. If the window later changes size (a fit to the font or to the graphic, a newly dropped text, or dragging the frame), the clip keeps the old size. The text is then cut off at the former edges, or the window shows less than it should. Whatever changes its size, a transparent window should be clipped to match its new client area, the same as switching transparency off and on again would give.

Today applyRegion builds the region when transparency is turned on. It reads the client rect, hides the window, creates a rectangle from the frame metrics out to the client's right and bottom, hands it to SetWindowRgn (deleting it if refused), and shows the window again. Nothing recomputes that region afterward. onSize moves the text control and invalidates, but a fit, a new file or a frame drag leaves the window clipped to its earlier client size. That is the bug.

I'll pull the region building out into a small helper in an anonymous namespace and call it from both applyRegion and onSize. I won't reuse applyRegion in onSize. Its hide/show would flicker on every resize, and it could feed back into sizing. SetWindowRgn with redraw triggers a resize notification, so calling it from onSize risks recursion. To avoid that, the helper first checks GetWindowRgnBox. If the current region is a simple rectangle equal to the one wanted, it returns without setting anything. Setting the clip therefore never causes it to be set again. In onSize I clip only when app.transparent and app.setLayeredAttributes are both true and the window is not iconic. A minimised window has no meaningful client area, and clipping it to nothing would persist. Ownership stays as before: the window owns an accepted region, and a refused one is deleted.

A test should start a transparent window with fitfont on a wide text. It then drops a narrower text, runs Fit To Graphic with a known bitmap, and runs Fit To Font. After each step it checks that the window width really changed. It then compares the clip box with the one produced by toggling transparency off and on.